The plots mark each maximum and minimum of x or y with a triangle when the "extremos" option is on, but the legend never mentions these triangles, so a reader has to guess what they mean. The legend should list the maxima's triangle and the minima's triangle, each labelled in Spanish ("Máximo de x o de y" and "Mínimo de x o de y"). Each should appear only while at least one turning point of that kind lies within the drawn area. It should sit after the trajectory lines and before the nullclines, and be drawn exactly as it looks on the plots.

Right now legendEntries always starts with the trajectory, adds the kept trajectories when some are drawn, and then goes on to the nullclines, equilibria, separatrices and so on when there is a system. The turning points the plots mark never reach the legend, even though scene.plots carries them in turningPoints alongside the current Model. So the fix is to add two new kinds to LegendEntry, Maximum and Minimum, and emit them between the kept trajectories and the nullclines. That is the order the header comment describes, and I'm updating that comment to match.

To decide whether a kind is shown, I test each turning point of that kind. I map its sample through phase_geometry::dotCentreAt, using the model's xs and ys, and check that the result falls inside the rectangle of the area. That matches how the other entries are gated on lying "in the area". It also keeps the legend honest when the view is zoomed so that all extrema of one kind are off screen. I use std::any_of per kind rather than one pass that collects both. It is simpler, and the lists are short. The check needs both turningPoints and current to be non-null, since points without a model have no coordinates. It does not depend on scene.system, so it sits before the early return when there is no system.

For the symbol I reuse paintMark from the plot canvas with PlotCanvas::Mark and turningPointColour, rather than drawing a custom triangle. That way the legend cannot drift from the plots. paintMark takes twips coordinates, so I floor the symbol's centre to a pixel cell and multiply by kTwipsPerPixel. This mirrors how the plots place the mark at a cell. It needs the plot_canvas include, and it is worth checking that paintMark and turningPointColour are reachable from here.

Tests should pin the ordering and the gating. The "competition with exclusion, everything" case with "extremos" should now show only the minimum entry, between the kept trajectories and the x-nullcline. A designed case with only "extremos" should list the trajectory, the maximum and the minimum.